The main window's controls still carry names that say nothing about what they are. The board is `Pic`, the button strip is `KnopPic`, and the two big strip labels are `Label1` and `Label2`. `TimerLabel` and `KlokLabel` are two clocks that are easy to confuse, `Pijl` is a row frame, and `ExitKnop`/`exitKlik` mix English into Dutch code. Tests and code that reach these controls are hard to read and easy to get wrong. I want the main window's controls, and the members behind them, named for what they are to the player. The behaviour should stay exactly the same.

Right now Main exposes its widgets through accessors whose names say little. `Pic()` returns the board and `KnopPic()` the bottom strip of buttons. `Label1()` holds the "0 Goed" score and `Label2()` the countdown number. `TimerLabel()` is the game clock on the board, while `KlokLabel()` is the wall clock in the strip. The members behind them follow the same pattern: `m_pic`, `m_knopPic`, `m_label1`, `m_label2`, `m_timerLabel`, `m_klokLabel` and `m_pijl`. Anyone writing a test has to look up which label is which, and the two clocks are an easy mix-up.

The fix is a pure rename with one rule: name each control by its role for the player. `m_pic` becomes `m_bord` and `m_knopPic` becomes `m_werkbalk`. `m_label1` becomes `m_goedLabel` and `m_label2` becomes `m_aftelLabel`. The game clock on the board becomes `m_spelKlokLabel` and the wall clock in the strip becomes `m_wandklokLabel`, so the two clocks can no longer be confused. `m_pijl` becomes `m_rijKader`, because the widget frames the current row. The accessors move to lower camel case to match the rest of the class (`deeltUit`, `kaartVak`, `gezicht`). `ExitKnop`/`exitKlik` become `afsluitKnop`/`afsluitKlik`. `HelpPic` and `PauzePic` become `helpPaneel` and `pauzeBeeld`, and `Wallpaper` becomes `wallpaper`. I'll point the header comment at docs/woorden.md for the old names, so anyone matching them to older notes can still find their way.

I could instead keep the old accessors as thin aliases beside the new ones. That would leave two names for every control, which is the kind of confusion this work is meant to remove. A single clean rename is simpler, and the compiler will flag every caller I miss.

Some things deliberately stay as they are. The position constants `plek::kLabel1`, `plek::kLabel2` and `plek::kTimer`, and `kPijlLinks`/`kPijlBoven`, keep their names for now; they describe layout slots. The widget type `PijlWidget` is also unchanged, and so is `KnopStrook::exitKnop()`, since that is the strip's own interface. Inside Main, `m_info1`, `m_helpPic` and `m_pauze` stay as members for now, though the public accessor for `m_info1` becomes `infoLabel()`. Layout in `legUit` and `plaatsKlok` keeps its arithmetic and only switches to `m_werkbalk` and `m_wandklokLabel`. `toonTeksten` still routes `goedTekst`, `aftelTekst` and `timerTekst` to the same widgets as before, just under their new names. The tab-order loop and the `Geluid` checkable setup in `bouwWerkbalk` are unchanged apart from calling `knop(...)`.

What else must follow: the header, the board-building code in `bouwBord`, `bouwGezichten` and `deelUit`, and every test in `TestMain` that called `Knop`, `Label2`, `OnderwerpLabel`, `Pic` or `KnopPic`. There are probably other callers too, such as accessibility or pause and help handling, that use `PauzePic`, `HelpPic`, `Pijl` or `Wallpaper`. I need to check those, and any signal connection made by member-function pointer to `exitKlik`, since that won't compile until it is renamed.

For tests, the existing `TestMain` checks are the right pins once they use the new names. One checks that `aftelLabel()` shows `PauzeTijd` and follows a settings change to 12. Another checks that `onderwerpLabel()` follows the subject. A third checks that `werkbalk()` sits flush at the bottom, spans the full width and does not overlap `bord()`. Clicking each `knop(c)` must still dispatch the same command. Since nothing about behaviour should move, the whole suite passing unchanged apart from the names is the real check. It would also be worth a test confirming that `wandklokLabel()` and `spelKlokLabel()` are distinct widgets in the strip and on the board respectively.